At the sales desk, a scanner's barcode or product code does nothing useful today. Each line must be typed into the boxes. The desk should accept a scan and put that product on the document: quantity 1 at its sale price, with the same checks as a typed line. Scanning a product that is already on the document should add 1 to its existing line rather than starting a second line.

Today the header's only way onto the document is addLine, which reads name, unit, quantity, price and amount from a LineInput filled in from the boxes. I am adding a scan entry point beside it. It looks the code up through the catalog's byScan. If no product has the code, it reports unknown with the barcode's unknown text. If the line is new, it fills a LineInput with quantity 1 and the product's price and hands it to addLine, so every existing check applies. If the line exists, it raises that line's quantity by 1. Before either path I repeat the customer and issuer lock checks myself, since addLine is not called when raising. The result also carries the chosen product and a raised flag so the grid can react.

Matching is by code and trimmed name, and the latest line wins when there are several. When raising, amount and profit must be recomputed from the stored price for the new quantity, not simply incremented, and the running totals adjusted by the difference. Other edge cases are an overflowing amount and a line deleted between reading it and updating it. Quotation and the return desk get matching scans. Tests should check that an unknown code, a new line and a repeat scan come out right, including the amount and totals.